The simulated adapter card is doing two jobs. Besides behaving like the real card, it also records every driver request, counts opens and handles, and lets tests make chosen opens, requests and bulk transfers fail. That mixes test bookkeeping into the thing meant to model the hardware, and it ties the fault and recording features to this one card. Recording, counting and fault injection should work in front of any USB driver, and the simulated card should only model the card. The driver-choice tests should then check routing through those recording drivers, not through the card.

Right now the fixture builds two `SimAdapterCard`s on one `SimSensor`, `legacy` and `libusb`, and passes them straight to `UsbDriverChoice` as the two drivers. The same objects answer every question the tests ask afterwards: `setRecording`, `opens`, `bulkWrites`, `openHandles`, `closesOfUnknownHandle` and `closesOfNoHandle`. The other suites lean on the same card for `failRequest`, `failOpen`, `failBulkWrite`, `failBulkRead`, `requests()` and `lastBulkWrite`. So the simulated hardware is also the test spy and the fault injector.

I want to split that. A `FaultyUsbDriver` wraps any driver, here the card by reference, and passes every call through unchanged until a test sets a fault. It keeps the request log, the open and handle counts and the fault switches. `SimAdapterCard` keeps what a real card has: `placeCard` and card state such as `lastPolarityPositive`. I could have left the fault hooks on the card, or added them to a subclass of it, since that is where they already live. But then they would only work in front of the simulation. A wrapper over the driver interface works in front of any driver, and it keeps the card model free of test-only paths. The code under test, `EzUsbAccess` and `UsbDriverChoice`, does not need to change. It only sees a driver either way.

In this suite I add `legacyDriver` and `libusbDriver` next to the two cards and hand those to `UsbDriverChoice`. Recording is switched on for the wrappers in `SetUp`. Every count assertion moves to the wrapper. Placing cards stays on `legacy` and `libusb`, because plugging a card in is a hardware event and not a driver call. The wrappers are declared after the cards they wrap, so member construction order gives them live references.

Some edge cases need care. The check that libusb was never asked about slot 0, `opens(0) == 0`, still means the same thing, because every open that `UsbDriverChoice` sends to libusb now passes through `libusbDriver`. The routing test opens the same-looking handle on both sides and checks that `UsbBulkTransfer` and `close` reach only the driver that opened it. For that, the wrapper has to count bulk writes and open handles per wrapper, not per shared sensor. The double `close(a)` has to leave `closesOfUnknownHandle` at zero on both wrappers. That probably means the wrapper tracks the handles it has passed out. In the no-card test, `close(kNoHandle)` on the choice must reach neither wrapper. A legacy card placed after the first scan must still be seen from the next open, which works because the wrapper forwards to the same card.

Other places have to follow. The `EzUsbAccess`, `UsbSpiCard` and `SimAdapterCard` suites get a wrapper in their fixtures and move their fault and recording calls onto it. The SimAdapterCard tests for open and close now go through the wrapper too. The Windows-only test builds real `Win32EzUsbDriver` and `LibUsbDriver` objects under its own local names, `legacy` and `libusb`. Whatever I rename in the fixture must match the names actually in scope there, so that block needs a careful look even though it only compiles with `QUENLOR_WINDOWS_DRIVERS`.

The tests should pin down a few things. A legacy card wins over the same card seen through libusb, and libusb is never opened for that slot. Requests and closes go to the driver that issued the handle, even when handles are equal. No handle leaks after a scan. Neither wrapper ever sees a close of the no-handle value. The expectations themselves stay as they are. Only their subject moves from the card to the driver in front of it.